The "Печатная форма" dialog lists its column checkboxes inside a plain, untitled panel, so users get no hint of what the checkboxes mean. The panel should carry the caption "Выберите графы для печати" so it is clear they pick which columns go on the printout.

Right now frmUrDial builds Frame1 as a QFrame with a StyledPanel shape and puts the Ch1 checkboxes on it. A QFrame cannot show a caption, so the instruction to choose the columns to print has nowhere to appear. The simplest fix is to make Frame1 a QGroupBox titled "Выберите графы для печати". A separate QLabel above the frame would also work, but it means extra geometry to manage, and the caption would not belong to the box. A group box draws its own border, so the explicit frame shape is no longer needed. Other dialogs in the project, such as the year box in frmSpros, already use titled QGroupBoxes.

The header also needs changing: swap the QFrame forward declaration and member type for QGroupBox, and the include in the source file. Frame1 is a QWidget either way, so the checkboxes parented to it should still work. Their positions probably need a look, though, because the title takes space at the top of the box. The test should check both the window title "Печатная форма" and Frame1->title().